The peer reader that measures IGES files with OpenCascade misses composite curves that sit inside a group entity. Today only root-level composites, the model-space curve of a curve on a surface, and boundary curves are counted for their members. A composite curve nested in a group, at any depth, is ignored. The "members" count the differential test compares against is therefore too low on files that group their curves, and the comparison fails or says nothing. Composite curves reached through groups should be found and counted the same way as free ones.

Right now the reader builds a set of composite-curve entity numbers. It does this by running Note over each root from RootForTransfer, and then over each model entity that is a CurveOnSurface (its Curve3D) or a Boundary. A root that is an IGESBasic_Group is passed to Note, and the cast to IGESGeom_CompositeCurve fails. Nothing it holds is ever looked at. Groups can also hold other groups, so one level of unwrapping would not be enough.

I'll replace the simple loop over roots with a worklist. The roots go on a vector, and I pop entities one at a time and Note each. If an entity is an IGESBasic_Group, I push its NbEntities members. A set of entity numbers from Model->Number guards against visiting twice, which covers groups shared or listed more than once, and cycles in a malformed file. Null handles are skipped. I also keep the Composites set, so a composite reached both as a root and through a group, or also through a curve on a surface, is counted once. Iterating over every entity in the model and taking every composite would be simpler. But that would also pick up composites used only inside other constructs, such as a subfigure or a surface's bounds the peer does not treat as free. Walking from the roots keeps to what the peer actually transfers. The comment should say groups are followed too.

On the test side, the free-curves branch should now also check that our curve length does not exceed the peer's length plus members by more than 2e-3 relative. The exact geometry comparison there should be skipped when the console names subfigure instances or type 104, 112 or 130 entities as left out. So the LeftOut check moves up to cover both branches, with the narrower type pattern. A test file with a composite curve inside a nested group should now give a members count equal to what the import names as coming in twice.